The restart journal does not keep everything a queued job was set up with. A restored job loses its own conversion choices (downmix, subtitle conversion, re-encoding, quality, speed) and its split-output part size. It then converts with the current global settings instead. The audio track is also saved as a position in the movie's track list, so a movie that changed meanwhile can come back with the wrong track. Restored jobs should come back exactly as they were queued, with the audio track identified by its stream. Journals written by the current version must still restore.

Today `journalBytes` writes, for each job, the source, a numeric `audioTrack` position, the destination, the state, and optionally the subtitle, destination folder and partial output. It stamps the file as version 1. `JobJournal::write` builds these entries from `job->fileInfo()`, reading URLs off `MKVFileInfo`, and it skips jobs without info. On restore, `restoredJob` writes the subtitle, security and destination URLs back into the scanned info. It then builds a job against `m_delegate` and sets the track index, with a fallback to 0 when the index is past the end of `audioTrackInformation`. Nothing about per-job options or part size is ever saved. That is the bug: those settings only exist on the job, and the journal has no place for them.

Jobs now carry a `ConversionRequest`, so the journal entry should hold one instead of a parallel set of fields. `write` becomes `job->request()` plus state and partial output, and it no longer needs file info at all. The audio choice is saved as `audioStreamId`, which names the stream rather than its position, so reordering or removed tracks cannot silently shift it. I considered keeping the index and converting on the fly. But the request already speaks in stream ids, and storing the id is what protects against a changed movie. `audioTrackIndexChanged` goes away with the setter, so `watch` stops listening to it. State and partial-output changes still trigger a write.

The format gets a version 2. The job object gains `audioStream` (JSON null when there is none), a positive `partSize`, and an `options` object that holds only the flags and values actually set, so a plain job stays as compact as before. Reading has to accept old journals. When `audioStream` is absent or not a number, a numeric `audioTrack` is read into a separate optional `audioTrackIndex` on the entry, clamped at 0. Options are read defensively. Non-bool flags are ignored, quality goes through `videoQualityInRange`, and a speed is taken only if `videoSpeeds()` knows it. A `partSize` of zero or less is dropped.

Resolving the track has to wait for the rescan, because only then do I know the movie's current tracks. If the entry has an old index and the movie has tracks, I take the track at that index, or the first one when the index no longer exists. Otherwise, if the saved stream id matches none of the current tracks, it falls back to the first track, or to no stream if the movie has none. A subtitle that is no longer a regular file is cleared from the request, not just left off the info. The destination still goes through `uniqueFile` against the queue. The scanned info rides along as `request.inspection`, and the job is built with the queue as its host. That host change still needs a look, to confirm the queue supplies the same conversion settings the delegate did.

`planRestore` and `offerRestore` now read the source and output path through `entry.request`. The partial-output check and the missing-source reporting are otherwise the same. The intake side changes the same way elsewhere: it records the subtitle on the request instead of on the info.

The tests should pin down a full round trip. That means a part size above 31 bits, a subtitle, a destination folder, and a second entry with every option set and `audioStreamId` 0, so a zero stream id is not mistaken for "none". A version-1 journal with `"audioTrack": 2` must come back with index 2 and no stream id. Damaged entries should still read with no index, or index 0.